Source-effect tests build their render context through a positional helper, SourceContext(time, params, flash, clipLocal, layered), whose run of bare floats and a bool is easy to misorder without notice. Each test should name the fields it sets so its context is self-describing and consistent with the other source-effect tests.

This test's Ctx helper currently passes time, the params pointer, a literal 0.0f for flash, a quiet NaN for clip-local seconds and the layered flag by position to Orvanti::Tests::SourceContext. Two adjacent floats plus a trailing bool are exactly where a swap compiles cleanly and silently changes what the effect sees. The source-effect test header is dropping its own ContextSpec and MakeContext in favour of the shared support header, which now probably takes a spec struct with designated fields together with an UnsetFrameParams choice. I'll switch Ctx to that form rather than wrapping the positional call locally.

I set only Time, Params, Layered and ClipLocal. Flash falls to its default, which I expect is still 0.0f, but that needs a check in the spec. ClipLocal stays explicitly NaN. With UnsetFrameParams::None, I also need to confirm that frame params still come out as before. The existing mesh renders should give identical output, so the current assertions serve as the regression check.